Today a class session can only be driven from the terminal run. Several things make that awkward for any other front end in the same program. The addresses pupils and the teacher open are put together outside the server. The default site folder and record location live only in the command-line code. A board in the same program cannot issue commands without going over a socket with its token. The port is random unless one is given, so devices returning after a restart lose the address. Two servers started on the same record would both append to it and corrupt it. That should be refused with a clear message.

Right now ClassServer::Start reads the record if it exists, then creates its directory and opens it for appending. It then listens on options.port, which defaults to 0, meaning any free port. The terminal front end, RunClass, supplies the defaults itself. It has the QUIRLWEG_SITE_FOLDER macro for the site folder, and it builds the record path from QStandardPaths plus "klassenversuch.jsonl". TellStart builds the pupil and board URLs from its own HostAddress helper, the port, and either the code or the board token. Any other front end would have to copy all of this.

I want these facts to belong to the server. HostAddress moves into the server file's anonymous namespace unchanged: first non-loopback IPv4 address, else 127.0.0.1. The server gains DeviceAddress and BoardAddress, which format the same "?class=" and "#board=" forms the terminal used. The two defaults become free functions, DefaultSiteFolder and DefaultRecordPath, next to the macro, and RunClass calls them. For a board running in the same process, I add Command. It hands a message to the protocol's new BoardCommand, which calls HandleBoard on connection 0 with no token, and Command passes the result to Carry, so answers reach the devices the same way socket-driven commands do.

The port should stay the same across lessons. I add kClassPort, 8765, as the meaning of port 0. If that port is taken, I fall back to any free port rather than fail, because a class that starts at all matters more than a stable address. An explicit nonzero port still fails with PortTaken if it cannot be bound, as before. The header comment on the port field needs updating to match.

For the shared record I use a QLockFile beside it, at the record path plus ".lock". I take it with tryLock(0), so a second server fails at once rather than waiting, and I report a new RecordInUse problem. The lock has to come before reading the record, since a second instance shouldn't even resume from a file another is writing. For the same reason, creating the directory has to move ahead of the lock, because the lock file lives in that directory. The lock is held in a unique_ptr member, so it lasts as long as the server. QLockFile also handles stale locks from a crashed process, which is probably enough here. ProblemText in the terminal front end needs a case for RecordInUse. The message reads "Ein anderer Klassenversuch läuft schon auf „%1“." with the record path filled in.

There are edge cases to keep in mind. If Start fails after the lock is taken, the lock stays held until the server object is destroyed. That is fine for a process that exits on failure, but worth remembering for a GUI that retries. HostAddress can pick an unhelpful interface on machines with several adapters. That behaviour is unchanged, just relocated.

Tests should cover several things. A second server started on the same record path gets RecordInUse, and the first keeps working. With port 0, the server binds kClassPort when it is free. When kClassPort is occupied, it binds some other port instead of reporting PortTaken. An explicit taken port still yields PortTaken. DeviceAddress and BoardAddress contain the port, and the code or the board token respectively. Command applied to a board message produces the same outgoing traffic as the equivalent message from an authenticated board socket.